When a translation service turns a request away, the failure is filed as either "no answer" or "bad answer". A refused or exhausted key then looks the same as a busy service or a request the service rejects. Failures should say whether the key, the request or the service is at fault. That way a bad key or a spent quota can be told apart from a passing outage.

Today statusFailure in the deepl reader maps 403 and 456 to Translation::noAnswer, the same as a 429. So a rejected key or a spent quota is filed like a short overload, and the gateway will probably keep retrying it. Any other status that carries a JSON message becomes badAnswer, which lumps "the service said no to this request" together with malformed replies. I want 403 and 456 to become key refusals and the other statuses to become request refusals. 429 stays noAnswer. The message text and the use of safeReason to keep the key out of the reason stay as they are.

The same split is being applied to the openai, google, baidu and youdao readers, so deepl should match them. Tests should check that 403 and 456 come back with a key fault. 429 should still come back as noAnswer. Some other status such as 400 should come back as a request refusal, with the reason string unchanged and the key never appearing in it.